Exporting large packets is slower and uses more memory than it should. A dictionary with more than the linear-search limit of keys builds its hash index of upper-cased keys as soon as it crosses that limit, even when it is only filled and walked, as an export's entries are. The writer then looks up every value by its key while it walks. Dictionaries that are never searched by key should not pay for an index. Walking every entry should not cost a key look-up per entry. Look-ups by key, removal and loading must behave exactly as they do now.

Today IndexLast builds the whole index through Reindex when the entry count reaches kLinearLimit + 1, and adds each later key to it. Remove and Load rebuild or move the index eagerly. So every big dictionary carries a hash node per key, an upper-cased copy of the key plus position and bucket, whether or not anyone looks it up. The walker in the writer calls Key(i) and then Value(key), which goes through Find and does a hash look-up, or a linear scan, to get back a value it already has the position of. I'll add ValueAt(index), which uses Key(index) for its 1..Count check so it raises 9 the same way. I'll also make the index lazy: Find above the limit calls Positions(), which builds it on first use.

The catch is that Find is const and readers on several threads may call it at once, so a plain mutable unique_ptr would race. I'll make m_positions a mutable atomic raw pointer with an explicit destructor. Each thread that finds it null builds its own index and tries a compare_exchange. The loser drops its copy and uses the stored one, which was built from the same entries. A mutex would cost more in every dictionary, and there can be many of them. IndexLast only extends an index that already exists. Remove drops the index, because later positions shift. Load drops the current index and takes the loaded one's, which may be null.

What else has to change: the writer walks with ValueAt, and the memory-cost comment should say an indexed key costs memory only once the dictionary is looked up. Tests should cover a dictionary filled past the limit with no look-ups. In it, ValueAt returns the right values, the first Value finds any key regardless of case, keys appended later are found, AddNew rejects a duplicate, and SetValue hits the right entry. ValueAt should raise subscript out of range at the same bad indices as Key.